On Linux, at 60 Hz, the editor's display often updates only about 31 times a second instead of every tick, and its echo trails advance at half their intended pace. Every tick's visual updates should reach the screen in that same round, so the animation stays smooth.

Right now timerCallback updates the views, calls fadeStep on valueView and amountValueView, and returns. The actual painting is left to the peer's own frame timer. On Linux that frame timer runs alongside the editor's timer. At 60 Hz both fall due every 16 ms, and late callbacks drift them until they fall due together. After that, the framework's calling order alternates. In every other round the frame timer has already painted when the tick's repaints arrive, so those repaints wait a full round. That halves the frame rate, and it halves the echoes too, since they advance once per paint.

Retuning the timer interval would not fix this, because the order still alternates. Instead, at the end of the tick I ask the peer to call performAnyPendingRepaintsNow, behind JUCE_LINUX || JUCE_BSD, inside a small private helper declared in the header. There may be no peer yet, so I check getPeer first. If the display server has not taken the last picture, the peer should still defer to its frame timer as it does today. That deferral probably lives inside the peer, but I should confirm it. The test should stop the editor's timer and let the window settle. Then, for several ticks, it repaints a counting child, calls timerCallback, and requires that the child's paint count has gone up before the call returns.